Learners often type a keyword that is normally written in kanji in plain kana, such as それいがい for それ以外, or むげんに, いじょう, みまん, そんざいする. Today those words are not recognised as the keyword, so the learner gets a confusing report instead of "did you mean それ以外". When the kana splits around a particle (それい が い), the report talks about a name being given a value rather than about the mistyped word. Separately, a loop closed with "next i", as in other languages, is not understood as this language's end. Each case should point at the word and offer the right keyword.

Right now `keywords_near` builds its candidates in two stages, both taken from `keyword_spellings()`. First come the other forms of a keyword (`other_form_of`: stems and conjugations). After that come the keywords one edit away. For kanji keywords this fails. A kana reading like それいがい is not a stem or conjugation of それ以外, and it is many edits away from it, so the learner gets no suggestion. The plainest fix is a small table that pairs each kanji keyword with its kana reading. I mean keywords such as それ以外, それ以外なら, それ以外は, 無限に, 以上, 以下, 未満, 本当, 存在する and 存在しない. When the folded name equals a reading, the matching spelling row goes into `near` ahead of everything else, because an exact reading is the strongest evidence there is. I compare against the folded text (`fold_word`, decoded and then re-encoded) so width or case variants still match. I also look the row up through `keyword_spellings()` and do not build a row by hand, which keeps the table consistent with the canonical spellings. Stretching edit distance would not do the job: readings differ from their kanji in nearly every character.

The particle split causes a second problem. The parser can read それい が い as a name given a value, and that produces E0216. `report_at_word` currently returns the failure unchanged whenever its span equals the retyped word's span. It also moves the span of any message that `names_no_word` accepts. In both paths an E0216 report would survive, and it talks about a name that was never meant. So I exclude E0216 from both early exits and let the logic further down replace it with the report about the mistyped word.

Third, "next x" is how BASIC-like languages close a counted loop. Today it falls through to `end_typo` or to the parser. "next" is close to other words, so a near miss could even suggest something like "text", which would leave a pointless bare value. I add a check that runs before `end_typo`. The line must be exactly two tokens, both names. The first must be "next" after ASCII lowercasing, and it must not be one of the program's own command names. If a learner has defined a command called next, the line is a call and must stay one. The two-token requirement matters because "next" on its own is how other languages say continue, and that should not become an end.

The end-taking code that `end_typo` used is factored into a lambda, so both paths push the same `EndLine`, record the line in `end_typo_lines`, and emit E0102. For "next x" the report names line[0].text, the word itself, and it is always treated as a foreign closer: the suggestion is "end" and the hint is `@h:closer`. The `end_typo` path keeps its old behaviour. It names the single token or the run's text, and it is foreign only when `is_foreign_closer` says so.

One thing to confirm is that `keyword_suggestion("end", word.text)` with the whole "next x" text gives a sensible quick fix that replaces both tokens. The span does cover both.

Tests should cover several cases. それいがい alone and それいがいなら each offer the kanji keyword first. A mixed-width or other foldable variant still matches. それい が い reports at the word and not with E0216. "next i" and "NEXT i" close the loop with E0102, the suggestion "end" and the closer hint. "next" alone is not treated as an end. "next i" where next is a user command is left to the parser. A three-token line starting with next is not caught.